Every run of the command-line tool, even a one-off `call stat`, currently loads libzip, libcrypto and ISA-L at process start, because the Office text preview and the checksum code link against them directly. Most calls never touch a zip archive or compute a digest, so the loader does this work for nothing on every invocation. Those codec libraries should be loaded only by the calls that actually need them. An Office text preview or a checksum run should behave as it does today. When the libraries cannot be loaded, the call should fail with an error message and not crash.

Today the Office text extractor includes `<zip.h>` and calls libzip directly. It uses `zip_fdopen`, `zip_get_num_entries`, `zip_get_name`, `zip_stat_index`, `zip_fopen_index`, `zip_fread`, `zip_fclose` and `zip_discard`. Two deleters, `ZipCloser` and `ZipFileCloser`, are stateless and call the free functions. Because of those direct references libzip is a hard link dependency. The dynamic loader pulls it in for any invocation, and the checksum code does the same for libcrypto and ISA-L. A stat call therefore pays for libraries it never uses.

The fix is to reach libzip through the codec table that `codecs()` returns. That call loads the libraries on first use or reports why it could not. The checksum module is moving to the same table for its EVP and crc32 calls, and this file should match it. One loader then governs all three libraries and can report one error. I keep the libzip types (`zip_t`, `zip_stat_t`, `ZIP_STAT_SIZE`, `ZIP_FL_ENC_RAW`) from the header the codec module exposes, so I still need to confirm that it provides the types and constants without forcing a link. I considered `dlopen` inside this file, but that would copy the symbol lookup the checksum code also needs.

The deleters can no longer be stateless, because `zip_discard` and `zip_fclose` now come through the table. Each deleter gets a `const CodecTable* lib` member and is built explicitly, as in `ZipCloser{&lib}` and `ZipFileCloser{&lib}`, next to the pointer in the unique_ptr. A pointer is better than a reference here because it keeps the deleter assignable. `read_member_text` gains a `const CodecTable&` parameter, since it is a free function and cannot reach the table any other way. Its logic stays the same. It still returns empty above `kOfficeMemberCap`, on a failed open, or on a negative read. The caller passes `lib` through.

Order matters in `zip_document_text`. The descriptor is opened first, and `codecs()` is asked second. If the codec libraries fail to load, the fd has not been handed to libzip yet and nobody else owns it. I have to close it with `platform::close_descriptor` before returning `codec.error()`, in the same way as the existing branch where `zip_fdopen` fails. Calling `codecs()` before opening would avoid the extra close. I keep the open first so that a missing or unreadable file still gets its usual I/O message before any library is loaded. The table has to outlive both unique_ptrs. The deleters hold a raw pointer into it, so it must be a long-lived singleton and not a temporary. I need to check that `**codec` refers to storage owned by the codec module.

Outside this file, the checksum `Digest` and groups need the table threaded in. The build has to stop linking libzip, libcrypto and ISA-L into the binary and load them at run time instead. The command-line `call` path should also avoid loading GTK or WebKit. Any other users of these libraries still need a look, because one leftover direct call would put the dependency back.

The test should pin the loading behaviour, not only the output. I run the binary under `LD_DEBUG=files` and inspect stderr. For `call stat` there should be no trace of libcrypto, libzip, libisal, httplib, libgtk or libwebkit. For `call checksums` the three codec libraries should appear and libgtk should not. The existing Office preview tests should still pass unchanged, which shows the indirection kept the behaviour.